The warning that no shadow of the style's tip falls within the plot area is given only on one route through the shell. A spherical dial reclined to 89.9° draws an empty dial without any message. The warning should appear wherever a run's tip shadows all land beyond the plot, and tests should check a run's messages exactly.

Right now `checkAndRun` puts the chained and inclined drivers in a `programmes` lambda and saves `Module1` and a `RecordMark`. After the run, it calls `everyShadowBeyondThePlot`, which runs the programmes again unseen to decide whether to show the warning. Because the check is attached to that one caller, other routes never get it. The `mnuUni` case with `txtReclinZ` 89.9 is almost facing the ground in the south, so its tip shadows fall beyond the plot, yet `expectDrawn` only asserts that the messages are empty. I'd rather have the drawing report this itself than add the unseen re-run to every caller. So I'll remove it from `checkAndRun`, leaving only the `budget.refused()` check there. I'll also drop the `run_unseen_dial.h` include and the "run made again unseen" note in the quiet-device header. Where the report now comes from still needs a look in the drawing code.

For tests, `expectDrawn` should take the expected messages, empty by default, and compare them with `EXPECT_EQ`. The message text goes into a shared `kNoTipShadowInArea` constant with the caption "Perpendicular style". The 89.9 case should expect exactly that one message. The -90 and 90 horizontal cases should still expect none.